The float-to-bits conversion for device render states exists in more than one place. The fog and lighting file has its own private helper, and the point-drawing code copies the same memcpy inline. Everything that passes a float as a render-state DWORD should use one shared conversion, so that no two copies can drift apart.

In this file an anonymous-namespace FloatBits memcpys a float into a DWORD, presumably for fog and similar float render states. DrawPoint does the same memcpy inline for D3DRS_POINTSIZE. Both are the same bit reinterpretation written twice. I'll move the helper into a shared render/FloatBits.h header, drop the local definition here and include that header instead. The call sites here can stay as they are, because the name and signature do not change. DrawPoint then calls FloatBits(size) instead of its own memcpy.

The shared version must be inline or otherwise linkable from several translation units. It must keep memcpy rather than a pointer cast, to avoid aliasing problems. I still need to check whether this file uses <cstring> for anything else before I drop that include. A small test should pin down that FloatBits returns the exact IEEE bit pattern, for example 1.0f giving 0x3F800000, and that negative zero keeps its sign bit.